The test that adds a new book through the editor checks the book row, its copies and the lowest call number, but not the cover picture. It needs to cover that too: a picture set on a new book, whose ID does not exist until the save, must end up stored against that book once the book is saved.

The existing test fills the book editor form, presses F5 so that LblTotal shows three copies, clicks BtnSave, and expects Accepted. It then checks the ISBN in Books_tab, the three rows in Copies_tab under the new BookID, and that the smallest BookCode is "K27/1". Nothing in it sets a picture. So if the save wrote the picture under the wrong ID, or before the book row had an ID, the test would not notice.

Before the save I plan to build a small solid QImage (40 by 60, dark red) and hand it to the form through form.pictures()->setPicture. That is why the PicManager header has to be included. After the save I will count rows in Pictures_tab that have PictureCate 'Book' and a JoinID equal to the new BookID, and expect exactly one. The ID comes from the same count helper the copies check uses, so both checks are keyed to the same book. Expecting exactly one also catches a duplicate write. The count is filtered by the category as well as the ID, so a picture row for some other record type with the same number is not counted. I want to go through the form's own picture manager rather than inserting rows directly, so the test runs the same path the dialog uses when it saves.